When a client is started in a user's login session, its display settings come only from the session manager and a guessed Wayland display. These can differ from what the user's desktop actually uses, so windows may fail to open or land on the wrong display. The client should get the display values the user's service manager holds.

Right now `sessionEnvironment` builds the environment in layers. It starts with the user's account values, then adds the session's display, runtime folder and session bus, then the session's own variables. For Wayland it relies on a guess. The session manager's idea of the display is often incomplete. It may not carry XAUTHORITY at all, and the guess can be wrong. The user's service manager, by contrast, is where the desktop publishes DISPLAY, WAYLAND_DISPLAY and XAUTHORITY.

I'll add a `managerVariables` parameter and layer it after the session-derived display values. That way it wins over the session manager and over the guessed Wayland display, and the session's own variables still come after it. I'll take only those three names from it. Importing the manager's whole environment would pull in unrelated state from another context. Every caller has to be updated to fetch the manager's variables and pass them, probably as an empty list when they can't be read.

Tests should pin down five things:
- A manager DISPLAY or WAYLAND_DISPLAY replaces the session's value and the guess.
- XAUTHORITY is carried over.
- Any other name in the list is ignored.
- An empty list leaves today's result unchanged.
- The session's own variables are still applied last.